The channel grid's public interface is inconsistent and overloaded. Some of its members use capitalised names (CurrentChannel, CurrentColumn, CommitCellEdit) while the others are lower camel case. The grid class also carries every row-level editing command: copy, paste, clear, move up and down, insert, delete, plus the clipboard state and the "channel copied" signal. I want the naming made uniform and the row commands grouped apart from the grid's cell handling, so the class is easier to read and to maintain. Every caller and test has to keep behaving exactly as it does now.

Today ChannelGrid exposes CurrentChannel, CurrentColumn and CommitCellEdit in a capitalised style that clashes with its other members, such as setCurrentCell and setCurrentIndex. It also owns the row operations: copyChannel, pasteChannel, clearCurrentChannel, clearChannelRow, the move, insert and delete commands, clipboardHasChannel, and the channelCopied signal. PicGUI, FileCommands and MainCommands all reach into the grid for these.

I am renaming the three accessors to currentChannel, currentColumn and commitCellEdit. I am also moving the row commands into a separate ChannelRowCommands object that the grid hands out through rowCommands(). Callers then say which part they need. Keeping the grid as the single owner means nothing has to construct or wire the commands separately. MainCommands connects to the channelCopied signal on the row-commands object instead of the grid. PicGUI's clear button and the Edit menu items go through rowCommands() as well. Each renamed call has to be updated everywhere: the panel, the file commands (every commitCellEdit before new, open, reload, save, import, export and close) and the panel tests in this file.

This is a pure rename and move, so the tests must not change in substance. The panel test file keeps the same assertions and only switches to currentChannel(). Those assertions still pin down the behaviour:
- Showing the panel with no current index selects channel 1.
- The Up and Down keys wrap between 1 and 128.
- Typing 300 moves the grid to 30 while typing and back to 128 on Enter.
- After a typed-box commit, the grid's channel matches the number shown.

Those tests running green is the check that the move kept behaviour intact. Paste enabling after a copy probably deserves a look too, since its signal source moved.